The logic that finds which character of a row a column belongs to, given its class and 1-based byte index, is written out twice: once in the wrap cursor and once in the editor attribute array. The two copies can drift apart. One shared definition is wanted so both always agree.

Today TWrapCursor::CharAt and TEditorAttributeArray::CurrentChar each hold the same switch on the class character. Class '0' yields an empty view. Class '5' takes the two bytes ending at the byte index. Class '4' takes two bytes starting one before it. Any other class takes the single byte before it. Each case other than '0' checks bounds against the text size and returns empty when out of range. Because the code is copied, a fix to one copy, such as a bound or a new class, would quietly miss the other. The two copies differ only in which text, class and index they read. I'll lift the body into a free function that takes those three as parameters, declare it in the header next to TabFill with a comment on the 1-based index, and have both members forward to it. A shared base class would tie the two types together for the sake of one small routine, so a free function suits better.

The bounds must move over exactly as they are. For '4' that is bi + 1 <= size. For '5' it is bi >= 2. A byte index of 0 or past the end must still return empty. A test should call the shared function directly for each class at index 0, 1, size and size+1. It should also check that the wrap cursor and CurrentChar agree on a row with tabs and double-byte characters.